The card-count and player-names buttons in the main window run the same steps: ask first, open their window, then deal a new game. Each handler carries its own copy of those steps. They should share one flow so the two buttons cannot drift apart.

Today `cardCountClicked` and `namesClicked` each do the same sequence. They show the busy pointer, clear the message, return if `asksFirst()` declines, and open a later window ("A3_Kartenzahl" or "A2_Namen"). They return if `m_ending` is set, and otherwise call `newGameFlow(true)`. `cardCountClicked` then restores the normal pointer, and `namesClicked` probably ends the same way. The only real difference is the window name. So I am moving the body into one private member of `A1_Main` that takes the window name as a `QString`, and reducing both slots to a single call. The member needs a declaration in the class header. A table from button to window would be heavier than two one-line slots.

The early returns after `asksFirst()` and `m_ending` keep their current order and checks. A test should confirm three things for each button: it opens the right window, declining the question stops before any window opens, and a normal pass deals a new game.